Comma-separated exports currently write each value through the display's number pattern, so CSV values come out rounded the way the screen rounds them. A CSV is meant for further calculation, so it should carry the conversion's own value, with a '.' decimal point in every locale. The tab-separated text layout should keep showing values the way the display does.

Today exportTo builds a table of 256 fields per input that is both enabled and selected in the range. For every raw byte it normalizes the physical value, formats it through formatNumberPattern with the input's valueFormat, and puts a shared separator in front. For CSV that separator is ',' and the decimal point is forced to '.'; for text it is a tab and the locale's point. So CSV inherits the display rounding, and that rounding throws away precision the conversion actually has. The stored-recording path elsewhere has the same flaw: it picks a format with chooseFloatFormat and normalizes the value.

I'll split the two layouts instead of sharing one formatting call. The text layout keeps normalize plus formatNumberPattern with the locale point, now prefixed by a tab directly. CSV takes the unnormalized physicalValue and goes through csvNumber, with a decimal count from csvDecimals that is computed once per input, outside the 256-value loop. The stored-recording columns should use the same helpers so both CSV sources agree. A test should check that a CSV export keeps digits the display would round off and uses '.' under a comma locale, and that text export output is unchanged.